Two things about slope sections need fixing. First, the station check page works out which slope template applies at a station with its own local rule, including a fallback for a segment's end station when no segment follows. The road's elevations should use the same rule as the drawing, and the rule belongs with the slope configuration. Second, renaming a template in the library reaches segments only when the edit goes through the library table on screen, and only for the road's own slope configuration. A rename should reach every configuration that follows the library, however the rename is made.

Today StationCheckModel::recompute copies each side's configuration and asks getInterpolatedByStation for the slope. If that gives nothing valid, it calls a local endingAt helper. The helper looks for a segment whose end lies within 0.001 of the station and has a valid end template, and mirrors that template to the side. This covers the road's last station and gaps between segments. The rule lives only in that UI model, so the elevation code can disagree with the drawing. I'll move it into the configuration as one lookup. It takes the first segment that contains the station, the same one getSegmentByStation would pick, but iterates d->segments directly so it doesn't copy the list. It interpolates and mirrors that segment. Failing that, it applies the end-station fallback with the same millimetre tolerance, now a named constant. The check model then calls this lookup, and I probably need to point the elevation path at it as well.

For renames, SlopeLibTableModel::setAt compares the old and new names and calls repointSegments. That walks the road's configuration on both sides and rewrites the matching ends itself. Any rename made elsewhere, or any configuration that is not the road's, is missed. The "names"/"uses" matching also exists twice: once in the table model and once in SlopeSectionConfiguration::attach. I'll have the library carry renames. addUser gains a rename callback next to the in-use predicate. Segments answer usesTemplate and repoint themselves. The configuration exposes both over its segments. SlopeSectionConfiguration::attach registers both callbacks and looks up data->left and data->right when they fire, because set() replaces the sides. A standalone configuration gets followLibrary, which registers itself in the same way.

Both registrations capture a weak_ptr to the data. A callback for a destroyed configuration then reports the template unused and ignores the rename. The predicate keeps the old meaning: an unresolved end with a matching name counts whatever its type.

Tests should cover three cases. A station strictly inside a segment gives the interpolated, mirrored template. The road's last station and a station at a gap's edge give the ending segment's end template. A station at a segment's end that is not valid or not within tolerance gives an invalid template. For renames, a library setAt with a new name should update a segment in a standalone, following configuration and in both sides of a SlopeSectionConfiguration, even after set(). Removing a template still in use should still be refused.